When a parameterized option-text test case fails, its listing prints the case unreadably. Control characters in the text, such as tabs and newlines, are not visible. Failing cases should show their text as a quoted string with control characters made visible, so it is easy to tell which input broke.

Right now TOptionTextCase has no printer. So gtest probably falls back to its default for the struct, which is a raw byte dump, or it writes the Text with its control characters as they are. Either way, the name of a failing case is hard to read. The fix is a PrintTo overload next to the struct, where gtest finds it by argument-dependent lookup. The overload prints only Text, in double quotes, and escapes each byte below a space as \x followed by two uppercase hex digits. I leave out Lines because the assertion output already compares it, and the input is what identifies the case. I cast each char to unsigned char first so that high bytes are never treated as control characters.

A companion harness is getting its own PrintTo, which prints the case Name instead of its bytes, so the listing in both tests stays readable. The escape arithmetic is the part that can go wrong. A tab should print as \x09 and an escape byte as \x1B, while a space and anything above it should print unchanged.